In the desktop app, the main frame offers the station properties and the gateway/server dialog, but nothing in start-up connects them to the settings store. Opening them does nothing useful. The properties sheet should list one page group per configured port, and the server dialog should edit the stored settings. Without this, users cannot change the station's configuration from the desktop UI.

Today RunDesktop builds the store, clock and app, shows the splash, and constructs CMainFrame with the store. It then starts and shows the frame without giving it any way to open the property sheet or the server dialog. The frame probably exposes setters that take callbacks for these, so the frame stays independent of the properties code. I keep that split and wire the callbacks here, where the store already lives, rather than make CMainFrame include the properties headers.

The property-sheet callback reads the station core from the frame each time it is invoked, not once at start-up. That way the port list reflects the current ports. It maps each port index to its monitor name through MonitorOfPort and MonitorName, then passes those names to OpenProperties with an empty trailing argument. I still need to check that the frame reloads settings after the sheet closes, as the comment promises. The server callback simply forwards to RunServerDialog and returns its result. Both lambdas capture store by reference, and the property-sheet lambda also captures frame, which holds because both outlive the event loop in this function. A test should check that a station with N ports produces N monitor names in order, and that zero ports gives an empty list.